Caption colours go through a project-specific packed colour type with its own `Rgb` helper. A separate `kNoColour` sentinel marks a caption that has no pointed colour. Qt already has a standard colour value, and keeping a parallel representation means conversions, a magic "no colour" value, and tests that compare against our own packing and not Qt's. Caption colours should be plain Qt colour values. The absence of a pointed colour should be expressed as a real "no value" and not a sentinel. The pointer tests need to check the same colours in Qt's form.

The pointer tests check how answer captions change colour as the pointer moves. Moving onto AnswerA gives its caption 128, 255, 192. Moving on to AnswerB puts AnswerA back to 255, 255, 255 and gives AnswerB the pointed colour. Closed answers stay white, and dropping the hover restores AnswerD to white. All of these comparisons use our `Rgb` helper against `caption.colour`, so they depend on the caption colour being our packed type.

I am switching caption colours to `QRgb`. The pointed colour becomes an optional `QRgb`, so "no pointed colour" is `std::nullopt` and not `kNoColour`. A sentinel colour can in principle collide with a real colour value, and it hides the meaning. An optional states it directly. I could keep `Rgb` as a thin wrapper around `qRgb`, but that keeps a second name for the same thing. Using `qRgb` everywhere removes the project's own packing entirely.

For this file the change is mechanical. Every expected colour becomes `qRgb` with the same components: the pointed 128, 255, 192 and the normal 255, 255, 255. The behaviour under test stays the same, only the representation changes. Elsewhere, the screen test's style table gets a `QRgb` colour and an optional pointed field, with `std::nullopt` for the question frame, phone panel, poll bar, clock bar and victory panel. The board column colours move to `qRgb`. The judging tests compare black and white captions with `qRgb`. The screen itself, the label setup calls that passed `kNoColour`, and anything that converts the packed form for painting probably still need a look. The tests should pin down that the pointed and normal caption colours are exactly the same values as before, now expressed in Qt's form.